The delay after which a copied value is cleared from the clipboard is always fixed, and is 30 seconds unless an environment variable overrides it. The user's own lock setting should decide it. The environment override should remain only as a fixed delay for tests that cannot wait.

Right now hostOptionsFor always sets options.clipboardClearDelay from clipboardClearDelay(std::getenv("TAVRIN_CLIPBOARD_CLEAR_SECONDS")), and the value is passed to clipboardClearDelay even when the variable is unset. Because HostOptions held a plain duration that defaulted to 30 seconds, the host could not tell a test override apart from "nothing chosen". HostOptions now makes the field an optional. So here I only fill it when the variable is present, and leave it empty otherwise. An empty value tells the host to follow the user's setting. In the GTK host, ClipboardWatch falls back to ClipboardGuard::kDefaultDelay, and the lock watcher receives the optional itself.

I still need to check how clipboardClearDelay handles a malformed value. It probably returns a duration, and whatever fallback it had before for bad input still applies when the variable is set. Other hosts that read clipboardClearDelay need a look, because the field's type changes. A test should check two things: with the variable unset, the option stays empty; with it set, the option carries the parsed delay.